The file-name-part tests are laid out inconsistently with the rest of the code: the table of path cases for kel::FileNamePart takes one line per entry even where two short entries would fit together, and the overlong-path test spreads the construction of its path over helper variables that are each used only once. Please bring the file into a compact, uniformly formatted shape so that it reads like the surrounding code and stays stable under the project's formatter. Every case and every expectation must stay exactly as it is; nothing about what is tested should change.

The test file drives kel::FileNamePart through a table, kCases, of PartCase entries: an input path, a selector character, and the expected fragment. Right now every entry sits on its own line, so the table is long and its width is ragged. Further down, OverlongPartsAreCut builds its input from three named pieces, a directory, a name and an extension, and then concatenates them into path. Only name is used again afterwards; directory and extension exist solely to feed that one concatenation.

Nothing here is broken in behaviour. The need is layout: the file should look the way the formatter would leave it, so that later edits do not drag along unrelated whitespace churn. For an aggregate initializer list like kCases that means packing entries into columns where two fit within the line limit, and keeping an entry alone on its line when it is too wide to pair. So the short cases for the drive-letter path, the bare alt.asc name, the C:\Messung\alt cases, the alt.2001 cases, the server share cases, the Mess.2001 cases and the forward-slash cases pair up, while the wider ones such as the 'f', 'l' and 'p' cases on the 2001 path, the server 'P' case and the last two Linux cases stay on their own. The comments about dots in directory names and about Linux dialogs keep their place above the groups they describe.

I could instead rename or regroup cases by selector to make the table "nicer", but that would mix a content reorganisation into what should be a pure formatting pass and make it harder to confirm nothing changed. Keeping the order of entries exactly as it is means a reviewer can check the new table line by line against the old one. Likewise in OverlongPartsAreCut I could keep the helper variables and only reflow, but since directory and extension are used once, folding them into the path expression is simpler and still readable; name stays a variable because the expectation on the 'F' part refers to its length indirectly through the 255-character cut.

The one place where I have to be careful is that the inlined path is byte-for-byte the same string. Before, it is "C:" followed by "/", 600 'd', "/", then 1000 'n', then "." and 400 'x'. Folding gives "C:/" plus 600 'd' plus "/" plus name plus "." plus 400 'x', which is identical. That matters because the test asserts that the 'P' part comes back cut to exactly 255 characters and the 'F' part to 255 'n'; any change in lengths would silently alter what the test guards.

The table entries must also keep their exact escapes; the doubled backslashes in paths like the server share and the trailing separators on the 'P' expectations are easy to damage when lines are joined. The '\0' selector and the empty-path case with 'e' have to survive unchanged, since they probably cover the guard against unknown or empty input in FileNamePart.

No other code needs to change for this; it is confined to the test file, and other files may get the same treatment separately. The check afterwards is simply that the suite still builds and every case passes as before, the number of kCases entries is unchanged, and the formatter leaves the file untouched when run again.